When a preview is measured, the counted sample values of every file on another integer grid are kept in memory with no limit. With many or large files this can use far too much memory. The preview's measuring run should stop keeping counts once they pass a set budget. The preview should then say plainly that it cannot plan the files, while Prepare & Balance itself still plans and writes them.

At present, Operations::Measure creates a GridCounts for each file that needs one, and ScanFile fills it. Every one of those is kept in the Measurements with no bound, unlike the run's own GridBytesKept budget. PlanPreview then normalises all files and plans from whatever is held. I want a separate budget, PreviewGridBytes, on Operations. Measure adds up each file's keys times the size of an int32_t key plus a uint64_t count. Once the running total passes the budget, it resets that file's gridValues.

A file that is not ignored and has neither Values nor GridValues cannot be planned. So PlanPreview checks for that first and returns a Preview whose Problem is a new PreviewTooLarge message, with rows sized but none planned. I do this rather than planning the files that remain, because a partial preview would mislead the user. The total keeps growing after the first drop, so every later grid file is dropped too. The message needs to state that the real operation still works. A test should set a tiny budget and check the first file's GridValues is empty, the Problem is set, and no row is planned.